The map view's tests mix up whose job is what. The frame-rate cap test drives the tab's FPS slider even though the slider belongs to the map tab. The map view's own rules for rejecting a bad cap are not pinned down. Each layer should be tested where it lives, so that a regression points at the right component.

Right now tGlMapTest.FrameRateCapAndStatusBar finds the kIdMapFpsSlider window, sets it to 17 and fires a wxEVT_SLIDER at it. It then expects getMaxFps() to be 15 and setMaxFps(0) to fail. That checks the tab's snapping of slider values in the map view's test. It also leaves negative values untested, even though the frame timer divides by the cap, so any value at or below zero must be refused.

I'll make the map view test call setMaxFps directly. setMaxFps(15) should succeed. Both 0 and -3 should return false and leave the cap at 15. The status-bar "Map draw FPS: " check stays as it is. The slider behaviour moves into the tab's tests, which check the snapping there: 23 should become 20 and 200 should stay 200. Those tests now include gl_map.h so they can reach the map view's getter.